The channel-sources dialog hard-codes its Chinese text, so a translation can never reach it. This covers the window title, the move up, move down, delete and add buttons, the add menu's playlist file and playlist URL entries, the delete button for guides, the channel-directory row label, the note suffix on each row, and the "read after confirming" note given to a newly added playlist. Some strings in the same dialog already go through translation. All visible text should go through Qt's translation system, so the dialog can be fully localised like the rest of the application.

Right now TSourcesDialog builds most of its visible strings with QStringLiteral. That covers the title, the four list buttons, the two add-menu actions, the guide delete button, and the row text that Fill composes. A few strings nearby, like the "检测频道" button and the guide menu entries, already use QCoreApplication::translate under the "Qelvu" context. A translator loading a catalogue would therefore see a half-translated dialog. The cause is simply that these literals were never marked for lupdate, so they never land in a .ts file.

The dialog is a QObject subclass, so I'll use tr() for the strings the dialog owns. Each string then sits under the TSourcesDialog context, which keeps dialog-specific words like "删除" separate from other uses. The other files being changed at the same time take a similar line: tr() in classes such as TMainWindow and TDesktopMedia, and QCoreApplication::translate with an explicit context in free functions such as LineCaption and in TProgrammePane. I won't touch the strings that already go through translate under "Qelvu". They are probably shared with other windows, and moving them would split existing translations. So the dialog ends up with two contexts, on purpose.

A few edge cases need care. The directory row uses "频道目录网站 %1" with arg(), and that stays a placeholder so translators can reorder it. The note suffix "    （%1）" carries leading spaces and full-width parentheses as layout, and translators need to see it as one unit, so I'll wrap it whole instead of splitting the padding out. The trickiest one is in Add. There the note "确定后读取" goes into notes_, a map of std::string, so the translated QString has to be converted with toStdString(). toStdString() encodes as UTF-8, and the note comes back through QString::fromStdString in Fill, so the text survives the round trip. I should check whether any other code compares these notes against the literal Chinese text. If so, a translated note would break that comparison. The notes passed into the constructor come from outside and are already strings, so they stay as they are.

Other things that may need to change: the project's .ts files need regenerating so these new TSourcesDialog entries appear. I should also confirm that the class declares Q_OBJECT, since tr() depends on it for the correct context. The other windows getting the same treatment suggest a general localisation pass, so nothing else in this dialog should keep a bare QStringLiteral for user-facing text. Object names like "add", "check" and "addMenu" stay as QStringLiteral because they are identifiers, not text.

For tests, with no translator installed the dialog should look exactly as before. The button labels, the window title, the row text for a directory source including the URL, and the note suffix should all match the old strings. Adding a playlist should still attach the "确定后读取" note to its row. Ideally, a test would install a small QTranslator for the TSourcesDialog context and confirm that a translated label and a translated note both show up.